After a folder is read for the first time, the next refresh treats it as changed and reads every package in it again, even though nothing on disk has changed. A new folder is listed without a stat of each package, so the index stores empty stamps and a folder digest that the next walk, which does stat each file, can never match. The second refresh should find such a folder unchanged and read nothing. That should hold for plain packages, symlinked ones and damaged ones alike, because rereading whole download folders on every second refresh is slow.

In `updateFolders`, each package of a changed folder is compared with the row already known for its path by `was->second == package.stamp`. The rows are then upserted with `package->stamp`, and each folder read to the end gets `folder->digest` written to `folders`. For a folder the index has never seen, the walk lists packages without stat-ing them, so `package.stamped` is false and `package.stamp` holds nothing real. The row therefore stores an empty size, time and inode. The digest written for the folder probably lacks the part those packages would have added. On the next refresh the walk stats each file, gets real stamps and a digest that differs, and the whole folder is read again.

The facts from reading a package already carry `facts.stamp`, the stamp taken when the file was opened. I want to use that wherever the listing has none. The upsert takes `package->stamped ? package->stamp : facts.stamp`. For each folder in `done` I start from `changed[k]->digest` and add `digestPart(fileNameOf(path), facts.stamp)` for every unstamped package read in that folder. `done` then becomes pairs of folder and digest, and `keepDigest` writes the computed value. The comparison for `same` also has to require `package.stamped`, so an unstat-ed package never counts as unchanged by matching an empty stamp.

I could instead stat every package during the listing of a new folder. That costs an extra call per file, which the listing avoids on purpose, and the open already yields a stamp. I could also write no digest for new folders, but then the folder would be read in full on the next refresh anyway.

The digest loop relies on `read` being grouped by folder in the order of `changed`, with `afterEach[k]` as the end index of folder k. A single cursor `next` runs across folders and stops at each bound. The outer loop already stops at the first folder not read to the end, so a partial folder gets no digest. Damaged packages appear in `read` too and must add their part, or their folder would still look changed. A symlinked package's stamp must equal what the next walk's stat gives. That probably holds if both follow the link, but it still needs a look.

The test should build a new folder holding a plain skin, a symlink to a skin in another folder, and a truncated package. The first refresh reads all 4 packages. The second must report no change, read 0, still report the one damaged package, and list the same skins.